The transient solver's options do not match what SPICE users expect. Truncation error is held to a private `ltereltol` knob, not to `reltol` and `trtol`. There is no `chgtol` to set the charge floor, and no way to get output at every accepted time point. Today output is limited to the TSTEP grid plus the switching instants. Users moving netlists over from SPICE should be able to write `.options chgtol=... points=all` and get the familiar behaviour. The netlist reader's tests must also keep agreeing with the option list the README documents.

Right now the reader accepts reltol, abstol, vntol, trtol, ltereltol, eventtol, itl4, method and solver. Options carries a separate `lteReltol` (default 3e-7). Its comment admits it is tighter than SPICE's reltol*trtol, so that switching instants come out accurate. Option reading and the Options struct are being reworked at the same time. `ltereltol` goes away, `chgtol` (coulombs, default 1e-14) comes in, and a `points` option with the words grid or all drives `printAllPoints`. Gear also becomes a method. This test file has to follow those changes. The AcceptsEveryOptionTheReadmeNames test would otherwise fail in two places: on the unknown `ltereltol` key, and on the set comparison against the README words.

I could leave `ltereltol` in as a deprecated alias. I won't. The reader's `names` list no longer contains it, so it is now an unknown option. Keeping the test in step with that is better than testing something the reader rejects. The width `eventTolerance` sets is, as its comment says, independent of the other tolerances, but a switching instant is located on the integrated trajectory, which the private LTE knob was made tighter than reltol*trtol to keep accurate, so dropping that knob loosens the trajectory switching instants are located on.

In the complete-circuit netlist I'm appending `chgtol=1e-13 points=all` to the existing .options line. Then I assert `chgtol` with EXPECT_DOUBLE_EQ and `printAllPoints` with EXPECT_TRUE. That proves the value reaches the right field and that `points=all` is parsed as a word after '='. Parsing it as a number would fail. In the every-option test the continuation line swaps `ltereltol=6e-8` for `chgtol=6e-15` and adds `points=all`. Each value is distinct so a mix-up between fields would show. The documented-set comparison becomes reltol, abstol, vntol, trtol, itl4, method, solver, chgtol, eventtol, points. That forces the README list to be updated too, which still needs a look to confirm it is worded that way.

The test doesn't yet cover `points=grid`, `method=gear`, or the new error messages ("points must be grid or all", "method must be trap, euler or gear"). Those would be worth separate tests, but here I'm keeping the scope to the README-named options. The linear-circuit tests elsewhere now set tighter `reltol` and `printAllPoints` because grid rows are interpolated. That suggests default output accuracy may differ from before.